The count of MIDI channels is written as a private constant in several source files: the song-info command, the velocity command, the voice-cutting code, the title-preserving merge code and the note-reduction code. Each file declares its own copy, set to 16. These copies can drift apart, and readers have to check each one to be sure they agree. The number should be defined once, in the shared MIDI event definitions, and every place that sizes per-channel tables or range-checks channel numbers should use that one definition. Behaviour must not change.

In this file a namespace-scope constant kChannels, equal to 16, sets the size of the per-channel boolean arrays: the seen array in GatherSongLevel, and the used and drums arrays in Run. ChannelList and JsonChannels take arrays of that size. The same constant is the upper bound when a channel is checked, for example when the loop over tracks skips channels outside 0 to 15, and in the note-event check in Run. The other files declare the same constant for the same purpose. It sizes the Sounding rows, the Excluded array and the offs queues, and it bounds the --channel argument through ParseIndex.

Nothing is broken today. The problem is the duplication: five separate definitions of one MIDI fact. To fix it I plan to include midi/event/MidiConstants.h and use kMidiChannels from that header wherever kChannels is used now. I would rather put the value in that shared header than make a CLI-local shared constant. Both the CLI commands and the track-level code need it, and the event layer is the lowest layer they both already depend on. The name kMidiChannels also makes its meaning clear outside the file that uses it.

The replacement has to be exact, and it has to happen in every file at once. Each local kChannels has to go. If it stays next to the new include, some files will use one name and some the other, and the reason for the change is lost. I will keep the neighbouring constants that are not channel counts: kKeys, kOctave, kPitchClasses, kMaxVelocity and kMaxTitle. The title code has kNoChannelSlot, which is also 16. It stays a separate constant because it means "the slot after the last channel", not "the number of channels", even though the two values match. Its TitleSlots array is sized kMidiChannels + 1, so the extra slot is still there. I need to confirm that kMidiChannels is an int constexpr equal to 16. If it had another type, the std::array template arguments and the signed comparisons such as channel < kMidiChannels could behave differently or raise warnings. The header probably provides exactly that, but I will check before relying on it.

Some edge cases rely on the bounds staying the same. Negative channels are still rejected by the existing channel >= 0 checks. Channel values of 16 or more still fall outside the arrays and are skipped. In the merge-titles code they land in the no-channel slot. The kFromTop loop still starts at kMidiChannels - 1. The offs vectors keep their size of channels times keys, so the channel * kKeys + note indexing stays within range.

In this file I will also reflow one printf argument list in PrintSongLevel to fit the formatter. That is whitespace only, and the output text does not change. In the title code, one line becomes too long after the rename, so I will break it across two lines.

Because the output should stay identical, I will rely on the existing tests: song-info text and JSON output, the channel list in both formats, the velocity --channel range and the normalize loop, voice cutting, title restoration after a merge, and note reduction with excluded channels. A useful addition would be a compile-time check in a test that kMidiChannels is 16. Another would be an info test on a song that uses channel 16, to confirm it appears in the lists, and a velocity test to confirm that ParseIndex still accepts it.